When a row is changed in place in a browse list and another station has changed the same record since the list read it, the edit is written straight over the other station's change without warning. Instead, the user should be told the record was changed by another station. The row should then show the record as it now stands, and the cell should reopen with the typed text so the user can deliberately store it with Enter or drop it with Esc.

Today storeRow looks up the model row and fetches the record by its id with getById. It then overwrites f.rec() with the edited record and calls updateWithChildren. At no point does it compare what it fetched with what the list read earlier (r->rec), so another station's change is silently lost. The fix is to compare f.rec() with r->rec before assigning. On a mismatch I show error 6 ("Record Was Not Updated") and return false with refusedRow_ set. This reuses the refused-row path that already exists for invalid edits, which reopens the cell in editorClosed with the line edit's text.

I can't refresh the row inside storeRow, because the editor is still open then, so I keep the fresh record in changedElsewhere_. In editorClosed, after taking refusedRow_, I exchange changedElsewhere_ out and call setRowRecord with the row's id. I do this only if model_->row(row) still exists, and before reopenCell. That order lets the reopened cell sit over the updated row. Exchanging also clears the stored record on every refused close, including a revert, so it can't carry over to a later one. On the second Enter, r->rec already matches the stored record, so the typed text is written. A test should pin down several things. The box caption and text. That the other station's value stays stored. That the cell reopens with "Mine" on the name column while the row shows "Theirs". That a second Enter stores "Mine" with no new box, whether the cell was left by Tab or by Enter.